The serve watcher's unit tests have grown overlapping cases. Several tests, data rows and assertions check something another test in the same file already covers. The lost-port test repeats the unplug-and-reopen sequence that the back-off test already drives. Some checks only restate a stronger neighbouring assertion. A helper exists just to feed one comparison. I want the suite trimmed so that each failure mode is caught in one place, with no loss of what the tests actually guard, and with failure messages that stay readable. This is part of a wider cleanup of the serve tests.

Today the watcher tests have a free `named()` helper that returns the four commands of a naming round. It is used only in `namesAtStartThenEveryFewPolls`. There is also a separate `aLostPortIsReopened` slot, which starts a watch, emits `lost("unplugged")` on the port and waits for `portOpens` to reach 2. It then waits for a good poll and checks one `PortLost` error. `openFailuresBackOffFurther` already emits the same `lost` signal and waits for `portOpens` to reach 2 as well. The only thing the standalone test adds is the `PortLost` count, plus a wait for `lastPollOk`.

My plan is to fold the lost-port case into `openFailuresBackOffFurther`. I add the `errors(PollError::PortLost) == 1` check after the existing reopen assertions and extend the comment's "Catches:" line so the intent stays recorded. The `lastPollOk` wait is lost with it. A good poll after a reopen is already pinned in `threeFailuresReopenThePort`, which waits for `lastPollOk` after its reopen cycle, so I accept that. Keeping two tests that both unplug the port and count reopens only doubles the wall time and the places to update.

In `namesAtStartThenEveryFewPolls` the `named()` function becomes a local list next to `values`. That keeps the expected 14-command sequence readable in one spot, and the namespace no longer holds a one-caller helper. I drop two assertions there. `info.items > 0` is implied in practice, because `items` must equal `readings.size()` and the test goes on to dereference `readings.front()`. `portOpens == 1` belongs with the reopen tests, not with a test about naming cadence.

In `threeFailuresReopenThePort` the link spy was checked as a size and then three indexed `toBool()` comparisons. I collect the first argument of every emission into a `QList<bool>` and compare it once to `{true, false, true}`. This checks the count and the order together. On failure QTest reports the two sizes or the first mismatching index with both values, and it cannot index past the end if fewer signals arrived.

For `backoff_data` I drop the "second" row (attempt 1, 2000 ms). The first, sixth, capped and far rows still fix the starting delay, the doubling up to 32000 ms, and the cap at 60000 ms. An intermediate doubling step adds little on top of those.

After the cleanup, the tests should still show the following. Three bad replies cause exactly one link drop and recovery, in the order up, down, up. An unplugged port is reopened and recorded once as `PortLost`, and the back-off restarts at 0 after a successful open. The naming round is sent at start and again after the expected number of value polls. The class declaration must lose the removed slot so moc and the test runner stay consistent. Nothing outside this test file needs to change for these edits.